Saturn's surface texture looks too plain next to the other planets. It has only a handful of broad, soft bands, and their edges wobble only in wide, lazy curves. The real planet shows many narrow, alternating light and dark belts, a bright equatorial zone, and greyer, bluish poles, with some fine ripple where the belts meet. I want Saturn redrawn with more and tighter bands, a bright equator and cooler poles, and band edges that carry small-scale irregularity as well as the broad sway. The output must stay deterministic for a given seed.

Right now `Banded` warps a stretched sphere point and computes one latitude offset: `turbulence` times a single six-octave `Fbm` over `q` stretched by (3, 3, 14). It adds that offset to the latitude in degrees, looks the result up in the ramp, and then mixes in a finer `Fbm` term for streaks. Saturn's ramp has 14 stops, so the belts are wide. Because the offset comes from only one noise field at one stretch, every band boundary sways at roughly the same large scale. That is why the edges read as smooth.

I want a second, finer offset field added to the first: 0.45 times a four-octave `Fbm` over `q` stretched by (12, 12, 30), seeded with `seed + 3`. Its different stretch gives ripples at a clearly smaller scale than the broad sway. A fresh seed offset keeps it uncorrelated with the `seed + 1` and `seed + 2` fields already in use. Turning up `turbulence` would only make the big waves bigger. Adding octaves to the existing call would keep its stretch and would not give the independent small-scale character I'm after. The extra term adds amplitude, so I lower Saturn's `turbulence` from 1.2 to 1.0 to keep the overall displacement in check. I raise `streaks` from 0.04 to 0.05 for a bit more fine texture.

The Saturn ramp grows to 18 stops with alternating light and dark belts. It has a bright pair at ±7 around the equator and cooler grey-blue tones at ±90. It must stay sorted and span -90 to 90. The shift can push the lookup latitude past the poles, so I should confirm that `Ramp` clamps at its ends.

`Banded` is probably also used by `Jupiter`. If so, Jupiter's bands pick up the finer ripple too and its look changes. I need to check that it still looks right, and maybe retune its `turbulence` as well. Tests should confirm that the output is identical across runs for a fixed seed, that Saturn's canvas is still w by w/2, and that the ramp stops are increasing. Any stored reference images or hashes for Saturn, and probably Jupiter, will need regenerating.